The settings load and save functions are the only free functions in this area with capitalized names. Nearby helpers such as settingsFileText and setFontStyleBits use lower camel case. Every caller, test and the fuzz target has to spell them differently. They should follow the project's naming convention so the API reads consistently.

LoadSettings and SaveSettings read and write qx_def.ini. Their neighbours, settingsFileText and setFontStyleBits, are lower camel case, and so is saveAppSettings, which calls SaveSettings. Other capitalized free functions, such as PlaceBlock, SaveChartImage and ExportScreenshot, are getting the same treatment elsewhere. I want a pure rename to loadSettings and saveSettings. Keeping a capitalized forwarding alias would leave two spellings in the API, so I'll rename outright and update every user in the same pass.

Behaviour must not change: the signatures, the SettingsLoadResult return, and the bool success from save all stay as they are. The header declarations have to change too, along with the comment that refers to "The text SaveSettings writes". The callers to update are saveAppSettings, the settings unit tests, the option dialog test and the fuzz target. Any other caller will fail to compile, which makes a missed one easy to find. No new test is needed. The existing round-trip, layout, missing-file and failed-save tests already pin down the behaviour once they use the new names.